The keys reference describes the workspace's mouse gestures in its own separate text, while the tools hard-code which button does what. The two can drift apart silently. The reference and the actual button behaviour should come from one shared description and stay in agreement.

Today `WorkspaceTools::press` branches directly on the button. A left press drops the palette object when `dropsHere()` is true and otherwise calls `pressLeft`. A right press sets `rightDrag_`, does nothing while dropping, and otherwise calls `pressRight`. None of this is tied to the wording the keys reference shows. I want a table of rows giving tool, button, gesture and wording. A small `gestureFor(dropping, button)` lookup over that table decides the gesture, and `press` switches on the result. The camera drags get the same treatment with `cameraDragFor`. I'm using a table rather than just adding comments beside the branches, because then the reference can't describe something the code doesn't do.

The switch has to keep the existing details. `rightDrag_` is still set for every right press, dropping included. The viewport, top-camera and menu-mode guards stay on Drop. Right-click with the Dropper still does nothing. The test should pin down all four rows: Mouse tool Left gives Move, Right gives Turn; Dropper Left gives Drop, Right gives None.